The program builds its version text in several places, each time piecing together the major, minor and revision numbers by hand. These include the report's Version element, the report creator string and the About dialog. Each place should show one shared version string, so the displayed versions can't drift apart or disagree with what the build declares.

Today the report's `Tekst` handles the "Version" element by formatting `kVersionMajor`, `kVersionMinor` and `kVersionRevision` into a "%1.%2.%3" pattern. `RapportSkaber` does the same after the program title and a space, and `frmOm::Indlaes` repeats it behind "Version ". Three copies of the same formatting mean that any change to the version scheme, such as a suffix or a fourth component, has to be made everywhere, and it is easy to miss one. I'll use a single `kVersion` string constant instead. It is probably a plain char array, so I read it with `QString::fromLatin1`, which fits an ASCII version string.

Where `kVersion` is defined still needs a check. It must agree with the numeric parts, and ideally it is derived from them or from the build. Whether anything else still uses the separate major/minor/revision constants also needs a look. The output format should stay identical. A test should pin the creator string to the title, one space, then `kVersion`, and the Version element to `kVersion`.